The tree node classes expose all their state as public fields, such as Caption, FileName, Parent, Opened and Children. Any caller can write these, which breaks invariants. Outside code should only read node state, and should change it through a narrow, deliberate set of operations.

Right now the extension filter writes node.Caption directly and reads node.FileName as a field. TVopaNode and TVopaFileNode keep everything public: Parent, Level, Opened, Temporary, Children, Dir, FileName, Filter. Anything can reassign a parent or flip Opened without going through Open and Close. I'm moving the state into private F-prefixed members. Reads go through const accessors. Only the things callers really need to set get public setters, such as SetCaption, SetSaveSort, SetHot and SetFilter. Image index, temporary and mutable children become protected. Opened gets a read-only accessor, so Open and Close stay the only way to change it.

In this file that means FileName() in place of the field, and SetCaption where the caption was assigned. The filter keeps its behaviour. Folders pass. The sort file is rejected case-insensitively. The extension must match unless it is "." And the caption drops the extension when hideExtension is set. Every other user needs the same treatment, including the file box, its drag logic and Rows access. A test should check that a filtered node still gets the caption without its extension.